The call log window and the received-SMS report each build their row list by hand: the same tree-widget settings, twip-to-pixel column widths and hidden key column, repeated screen by screen. That copy should live in one place, so every report list is set up alike and cannot drift apart.

In CallLogWindow the constructor makes a QTreeWidget named "ListLogs". It turns off root decoration and sets uniform row heights. It gives three visible headers plus an empty fourth, converts the widths 2500, 2600 and 2000 twips to pixels through logicalDpiX()/1440, and hides column 3, which carries each row's key. ReceivedSmsReport repeats the same block with other headers and widths. I want one helper next to dateRangeRow that takes the parent, object name, headers and twip widths. It appends and hides the key column itself, so the hidden index always equals the header count.

The helper sets the object name directly instead of going through named(), so I should check that named() does nothing beyond setObjectName. The widths use the parent's DPI, just as the window's own logicalDpiX() did before. The received-SMS report keeps its clickable header as an extra step after the call. A test should check the column count, the headers, that column 3 is hidden, and the pixel widths computed at a known DPI.